When a task is opened in the task form, the stamp its later saves are checked against is taken separately from the details that are shown. So the form can show one state while saves are judged on another. The task should be shown exactly as stored at the moment its stamp is taken, so saves are judged against what the user actually saw.

Right now readTask only calls pickedRecordStamp for GatedKind::Task with the schedule ID and stores the result in m_read. The task's details are loaded somewhere else, at some other moment. Another program can write in between, and then the shown task and the stamp describe different stored states. A save could then pass or fail the change check for the wrong reason. The station, sample and lab forms are getting the same fix. There the helper openAsStored takes the record itself, so it probably knows how to reload it. The task form has no such record overload, so I will use the variant that takes kind, key and a loader lambda. The lambda calls CurrentTask->LoadDetails() inside the same read as the stamp. This is done unconditionally, not only when the details are not yet loaded, because earlier loaded details may be stale.

I include data/OpenAsStored.h. I still need to check that ShowTask reads CurrentTask only after readTask, so the form fills from the reloaded details. A test should change the task's stored row between opening the form and the reload, then check that the form shows the new values and that a save judged on that stamp goes through. It should also check that a change made after opening is still refused.